The library's free functions use inconsistent naming. Some start with a capital letter, such as LoadEditorConfig, TextToCodePage, CodePageToText, GetValueNumber and DrawHeadPortrait. Others are all lowercase, such as readkdefini and calevent. Newer code like readTalkFile, eventListing and codePageOf already uses lowerCamelCase. Every public function should follow that one lowerCamelCase convention. Callers should not have to remember which casing each function uses, and the API should read as a single coherent whole. Behaviour must not change, and the tests for the editor config loader must keep passing under the new names.

Right now, the editor-config test file calls LoadEditorConfig four times: in the LoadedIni helper's constructor, in its reason() method, and directly in the DefaultsOfAMissingFile and FailuresGiveTheRealReason tests. It also builds its GBK-encoded ini bytes with TextToCodePage(…, 936) and then chops the trailing zero, because that function appends a terminating zero byte. Other names in the library are cased differently still, for example readkdefini, readkdef, calevent and ParseEventData. Newer helpers such as readTalkFile and codePageOf use lowerCamelCase. The mix comes only from naming, not from any behaviour, so the fix is a pure rename.

I'm renaming the declarations themselves rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would keep exactly the inconsistency I want gone. A hard rename also lets the compiler find every call site that's left. In the text header that means codePageToText, textToCodePage, decodeDataText, encodeDataText, decodeTalkText and encodeTalkText. The same goes for the value accessors (getValueNumber, setValueNumber, getValueText, setValueText), readHeadPortraitGroup, drawHeadPortrait, readKdefIni, readKdef, calEvent and parseEventData. Definitions and every caller, tests included, have to move together. In this file that is the loadEditorConfig calls and the textToCodePage call. I still need to check the GUI sources and any remaining callers for the old spellings.

Nothing here should change observable results. The config tests stay the same apart from the names. They still check that a missing ini produces the "读取ini文件失败" prompt, that the defaults firstrun and datacode come out as 1, and that the failure reason starts with "cannot open " followed by the path. The bytes.chop(1) after textToCodePage must stay, since the renamed function still appends the terminating zero. If the whole suite builds and passes, the rename is complete.